Decoding a block in a format that has provenance columns is slower than it needs to be when no provenance is asked for. The file column is empty and no offset is wanted, yet every row still checks for both, inside the hottest loop of the decoder. Rows without provenance should decode as fast as the legacy format does. Rows with provenance must render exactly as they do today. Single-record decoding and the legacy block path must also give the same output as before. This matters because large files are decoded row by row, and a test that is paid per row adds up.

Today `put_row_start<F>` writes `F::kRowOpen`. Then, under `if constexpr (F::kColumns)`, it checks whether `start.file_column` is non-empty and whether `start.with_offset` is set, and writes the provenance pieces if so. `put_row<F>` calls it for every row. `decode_block_as<F>` calls `put_row` from both branches of its loop: the fast branch for three-digit whole lengths and the `other_prefix` path. So for a columned format, every row pays two runtime tests. Those tests are the same for every row of a block, and of a whole file, because the `RowStart` is built once in `block_as` from the encoder's file column and format.

That invariance is the cause. The fix is to move the choice out of the loop. I add a `bool kProvenance` template parameter to `put_row_start`, `put_row` and `decode_block_as`. The `if constexpr` then tests `kProvenance` instead of `F::kColumns`. `block_as` decides once per block: when `F::kColumns` holds and either the file column is non-empty or an offset is wanted, it calls `decode_block_as<F, true>`; otherwise it calls `decode_block_as<F, false>`. The false instantiation writes only the row opening, which is exactly what the current code writes when both tests fail. Output is unchanged. Inside the true instantiation I keep the per-row checks on the two fields, because either one may be absent on its own. Only the no-provenance case gets the test-free loop.

I could instead hoist a bool into `RowStart` and rely on the compiler to unswitch the loop. But the loop is already built around forced inlining, and unswitching a loop this large is not something I want to depend on. Another option is four instantiations, one per combination of file column and offset. That doubles the code again for cases that are probably rare, so two is enough.

The other callers need care. `decode_record_as` handles one record, so there is no loop to hoist out of. It passes `F::kColumns` as `kProvenance`, which keeps its old behaviour, runtime checks included. The legacy `decode_block` passes `false` explicitly. Legacy presumably has no columns, so it compiled the provenance branch out before and still does. Formats without columns never take the true branch, because that branch sits under `if constexpr (F::kColumns)`. So the true instantiation is never generated for them, and code size only grows for columned formats. The comment on `RowStart` should explain why the loop exists twice.

Edge cases: a file column that is empty with an offset wanted, and a non-empty column with no offset. Both must take the provenance loop and render only the part that is present. A skipped row with no layout still gets its row start, provenance included, before `kSkipRow`; that ordering stays in `put_row`. The offset passed per row is still `block_offset + k`. The block and record paths should keep producing identical rows.

Tests should decode the same block in each columned format under all four provenance settings and compare against what the current code produces. They should also check that block output equals concatenated `decode_record_as` output for the same records, including unreadable-length rows and skipped rows. The legacy `decode_block` output should stay byte-identical.